Collage tiles are cut only from the crop point stored with each photo. Whatever the content analysis finds in a photo, such as faces or a main subject, has no effect on the rendered or exported collage, so heads and subjects can end up cut off at the tile edges. Documents in automatic crop mode should place each tile using what was found in that photo. Older projects, which are centre mode, must render exactly as they were saved. The full render and the redraw of a single cell must agree. A caller that has already decoded the photos for analysis should not have them decoded a second time just to render.

Right now the draw lambda in renderCells turns the image and then hands record->crop straight to prepareTile. redrawCell does the same with photo.crop. Neither path looks at the new PhotoRecord::content or at document.crop. So the analysis results now stored in the project do nothing to the pixels. I want one decision point, tileCrop(record, image size, cell size, mode), used by both paths. When the mode allows it, it picks the crop from the content box, and otherwise it falls back to the stored crop. For the draw lambda I need the upright image as a local, because tileCrop has to measure the photo after its turns, not before.

renderCells does not receive the document's mode, and I would rather not thread a CropMode through renderCollage and its recursion. So renderCells always asks for CropMode::Auto, and renderDocument controls the result through the data. In centre mode it clears content on its working copy, result.document.photos, before the drawing loop. Auto with no content should then behave like centre, which tileCrop needs to guarantee and which I should confirm in it. The catch is that result.document is returned to the caller, and a project saved from it would lose the analysis. After the loop I therefore put each photo's content back, keyed by path from the original document. The loop may drop photos that fail to decode, so matching by index would be wrong, and a hash on path avoids that. redrawCell already has the document, so it can pass document.crop directly.

The second need is about decoding. For a collage, renderDocument always used its own fresh DrawOnly cache, so a caller that had just decoded every photo for analysis would pay for a second decode. With store() now only registering the path under DrawOnly, and the new hold() keeping an image regardless of retention, a caller can hand in a cache that keeps nothing of its own but does hold the decodes for this render. I treat !cache.keepsImages() as meaning "prepared". In that case the collage draws from that cache, and I pass true for the renderCollage flag that was previously set only for photo layers. That flag probably makes drawing take images from the cache rather than decode on its own, but I still need to check what it does for the collage case before relying on it. The last flag stays tied to PhotoLayer.

Edge cases. Photos with content of nullopt are not yet analysed and must behave exactly like before. A photo dropped after a failed decode must not get content back, and it won't, because only the photos still in result.document are restored. If two records share a path the hash collapses them, and both get back the content of the last of them in the original document.

Tests should check several things. A centre-mode document renders byte-identical to the old behaviour even when content is set, and its returned document still carries that content. An auto-mode document with a face near an edge shifts the tile toward it. redrawCell of one cell matches that region of the full render in both modes. Rendering from a prepared DrawOnly cache gives the same image as rendering from a fresh one.